Sorting the report list by a text column costs more time and memory than it should when many cells share long beginnings, such as paths or IDs with a common stem. Every text longer than eight bytes keeps its own folded copy per sort pass, and ties on those first bytes fall back to full string comparisons inside the sort. Very long texts can also sort wrongly, because their stored length is cut to 16 bits. Comparing two rows should cost one integer comparison, memory should not grow with duplicated texts, and long texts should always order correctly.

Right now each cell becomes a NaturalKey: its class, a 64-bit prefix (the ordered bits of a number, or the first eight folded bytes big-endian and zero-padded), and a uint16_t Length. NaturalKeyColumn keeps every folded text longer than eight bytes in FFolded, with one offset per row. The sort's Less compares class and prefix, then falls into CompareNaturalKeys and full string comparisons when prefixes match. For the secondary column it calls Secondary->Compare, which repeats all of that. A column of long texts with a common stem therefore pays a string comparison on nearly every step of std::sort and stores a folded copy for every row, duplicates included.

There is also a correctness problem. Length is a static_cast<uint16_t> of the folded size. An ASCII text over 65535 bytes wraps. If it lands at eight or below, CompareNaturalKeys compares it by length when it should compare strings. Non-ASCII folded text is cut to 65535 bytes in FoldCase, so differences past that point are ignored. A fix based on the prefix and length keeps these limits, so I want to remove the prefix-and-length scheme altogether.

My plan is to give each text a rank. While building a column's keys, I intern every folded text in a small open-addressing table (DistinctTexts) over one byte buffer. Each distinct text gets a uint32 id. Equal texts share one copy, which is where the memory saving comes from. When the pass ends, I sort the distinct texts once, using the big-endian prefix as a fast first test and full byte comparison to break ties. Then I replace each row's id with its rank. A RowKey becomes just a class and a 64-bit Value: ordered bits for numbers, rank for texts. Values of different classes are never compared, because class comes first. SortEntry then holds both columns' classes and values, Less is a tuple comparison, and row order is the final tie-breaker, as before. Descending order reverses the tuple comparison and still breaks ties by ascending row. Keeping NaturalKeyColumn and adding a rank would leave the 16-bit length and the per-row folded storage in place, so I am dropping it.

Some details need care. The hash table grows to at least 1024 slots and keeps the load at or below one half. Slots store id plus one so that zero can mean free. Rank order has to match the old byte order. std::string_view comparison uses char_traits, which compares as unsigned char, and that agrees with the unsigned bytes packed into the prefix. Empty cells keep Value zero. Numbers still map -0 and +0 to the same bits. FoldCase now returns a string and no longer truncates. Ids are uint32, which fits since rows are already uint32 in SortEntry.

Some things outside this file change too. CompareNatural used MakeNaturalKey and CompareNaturalKeys, so it needs a direct three-way function. CompareCells will classify, fold and compare on each call. That is fine for one-off comparisons and keeps the same order as the sort keys. OrderedBits and FoldCase move out of the anonymous namespace and into the header so tests can reach them. The header comment should describe the new keys. The benchmark should build the shared array once in BM_Fill, so the memory figure is the array's own and does not include leftovers from sorting.

Tests should cover several cases. Texts identical in their first eight bytes must order by the rest. A text longer than 65535 bytes must order correctly against a shorter text with the same start, and the same holds for non-ASCII texts that differ only past that length. Case variants must tie and keep row order, in both directions. Empty cells must come before numbers and numbers before texts. A secondary column must break primary ties. For sampled pairs, the sort order must agree with CompareCells.